Every window test repeats the same teardown: it calls forms::resetForTests() and then drops its temporary home, and the order matters. Tests should set up a home whose windows are torn down with it, in the correct order, so that no test can forget a step or get the order wrong.

Today each test slot builds a test::TempHome in init(). cleanup() first calls forms::resetForTests() and then resets the home. In the leaving-focus test the order is even more fragile: the MsgBoxSeam is reset between the form reset and the home reset. The windows must be destroyed before the home directory and the other seams go away, and every test writes that rule out by hand. I want a home type for window tests that resets the forms when it is destroyed. With it, cleanup() becomes a single home_.reset().

Where a test owns other things, such as seam_, I reset home_ first so that the windows are gone before the seam is, and I leave a short comment there saying why. Fixtures that are not window tests keep TempHome. If WindowHome extends TempHome, write() probably still works, and the launcher test depends on it for Param.txt. Each test should still start with no forms loaded, which shows that the reset really runs.